Every piece of the recent-files menu currently lives inside the main window class. That includes the list itself, its fixed set of menu actions, the disabled "Recent Files" placeholder, the entry text, the choice between a settings-backed list and a window-only one, and the per-entry command handlers. The window class is already large, and this code cannot be understood or tested without building a whole window. I want all of it pulled out into a self-contained piece that the window only delegates to. Users should see exactly the same menu as today.

At present CMainFrame does all of this itself. CreateActions builds one QAction for each id from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, stores the id in the action's data, wires it to OnCommand, and keeps the actions in m_recentActions and m_actions. CreateMenus inserts those actions into the File menu, adds a disabled placeholder with the entry's text, and calls FillRecentFiles. That function hides unused slots and labels the used ones. Each label is a mnemonic running 1 to 9 and then 0, followed by the path with native separators and doubled ampersands, plus the status tip "Open this document". The placeholder is visible only while the list is empty.

AddToRecentFileList and RemoveFromRecentFileList branch on m_settings. With settings they update AppSettings and read the list back. Without settings they use WithRecentFile or WithoutRecentFile on the window-local m_recentFiles. SetRecentFileHandler installs one router handler per slot, and each handler ignores indexes past the current list. None of this logic needs the window, yet it is spread across three member variables and eight methods.

I'll move it into a RecentFileMenu class owned through a unique_ptr and created in CreateActions. The construction order matters. The actions have to exist before CreateMenus calls AddTo, and before anyone calls SetRecentFileHandler. CMainFrame still needs every action in m_actions so CommandAction and UpdateCommandUI can find them. I'll therefore iterate the component's Actions() and key each one by its data() id rather than recomputing the ids. I considered keeping the list in the window and moving out only the text formatting, but the settings-or-local branching and the handler guard both depend on the list too. Splitting them would leave two owners of the same state.

The component has to keep several current behaviours. AddToRecentFileList returns early on an empty path, so Add must do the same. SetFiles must still cap the list at the number of slots, as the mid() call does now. AddTo has to fill the labels itself, because the trailing FillRecentFiles call in CreateMenus goes away. SetSettings replaces the old SetRecentFiles call in SetAppSettings. It has to load the stored list and refresh the labels, and the window calls UpdateCommandUI afterwards. The handler guard against stale indexes also moves inside. The window keeps calling UpdateCommandUI after every change, since that is still the window's job.

On the header side, m_recentFiles, m_recentPlaceholder, m_recentActions and FillRecentFiles all go, replaced by a forward-declared RecentFileMenu. RecentFiles() can no longer be inline, so it moves to the source file. The unique_ptr to an incomplete type needs the destructor defined where the full type is visible. That is probably already true because of the other forward-declared members held this way, but I should check. The document/RecentFiles.h include moves to the new component. I'll also reflow the long ternary in FocusPane while I'm in the file.

A unit test on the component alone should pin down several things. The tenth entry gets "&0". Ampersands in a path are doubled. The placeholder shows only when the list is empty. A list longer than the slot count is truncated. An empty path is ignored. A handler for an index beyond the list does nothing. Add and Remove go through AppSettings when settings are present and stay local when they are not.